The canvas screenshot hook in the paint test only saves raw painted images of every object kind, in light and dark variants. Those images never show how the full design view looks on screen: device framing, the selection highlight, and the desktop window. I want the same environment variable to also save a whole-view screenshot for the smartphone, tablet and desktop device modes, so layout and chrome can be checked visually across devices.

Today, EveryKindPaintsInsideItsRectangle paints each kind into a QImage. When TARVEX_CANVAS_SHOTS is set, it saves every-kind-light.png and every-kind-dark.png. Nothing renders a real DesignView, so regressions in device mode handling, multiplier scaling or selection drawing never appear in the shots. I will extend the test rather than add a separate one, because it already builds root and meta, and the environment check keeps the default run cheap. For each mode name ("Smartphone", "Tablet", "Desktop") I build a dark EditableTheme and look up deviceSettings for that mode. I apply its multiplier, then set up a 1000×1000 view with the theme, the design, the device mode and the "main" desktop window. Then I grab the widget and save view-<mode>.png.

To show the selection outline I select a node from the view's SceneLayout. A small static helper in the fixture returns v.scene(). That assumes the scene exposes nodes() and that at least four exist. The .at(3) access throws if the sample design shrinks, so that index is fragile. It probably deserves a look if the sample changes. This part only writes images and asserts nothing. The value is visual review, not regression detection.